In the standalone program the computer keyboard should play the violin, but the page does not yet respond to it properly. The 18 playing keys should sound notes while held. z and x should step the octave, and c and v the velocity. Ctrl and Alt shortcuts must pass through untouched. Non-character keys such as Page Down must not be taken for letters. Notes must not hang when the window loses focus or the octave changes. Users rely on this to play without a MIDI controller, and the behaviour should be testable without a real keyboard.

Today the struct holds the octave, the velocity step, the last known state of each playing key and the note each key holds. Its only behaviour is releaseAll, which sends note-offs and re-reads each key by calling juce::KeyPress::isKeyCurrentlyDown directly. Nothing turns key presses or key-state changes into notes, and the editor page overrides none of the component's key or focus callbacks. I want three pieces in the struct. keyPressed classifies a press as ignored, a playing key, or an octave or velocity step. updateKeys polls every playing key, plays or releases its note, and reports whether anything changed. characterOf extracts a lower-case character. The editor's keyPressed, keyStateChanged and focusLost then only forward to these and repaint the hint line when a setting moves.

The physical key query becomes a function pointer that defaults to isKeyCurrentlyDown, so a test can swap in a probe. Because the header now names a juce::KeyPress member, the gui_basics include moves from the source into the header. characterOf must reject any code above 0xff: extended keys such as Page Down carry a flag above the low byte, and the low byte alone can look like "v". Presses with Ctrl or Alt are never ours. In updateKeys, a key going down while Ctrl is held is skipped, but its release still counts. Changing the octave calls releaseAll first so that no note is left sounding from the old octave. A note above 127, which the top octave can reach, is not played and the key holds nothing.

Tests should pin down several things. z, x, c and v stop at octave 0 and 9 and at velocity step 0 and 6, and still report a setting change at those limits. A Page Down code is ignored. Ctrl-modified presses are ignored. Through the probe, updateKeys plays the right note at the chosen velocity and releases it. After releaseAll, a key that is still down does not sound again until it is pressed anew.